Clearing the hash sets fails with STATUS_DEVICE_NOT_READY whenever any of the store's four filters is not usable for lookups, even if every filter has an allocated bit array that could simply be zeroed. A clear only needs memory to zero. It should succeed whenever all four filters have bits, so an operator can always reset the sets on a store that is present and tagged correctly.

Today ClearHashSets waits out the store rundown and reads the current store. It then zero-fills the four filters only if the store is non-null, carries POLICY_STORE_TAG, and all four filters pass BloomFilterUsable. That predicate is what lookups and insertion rely on; InsertableFilter builds on it. It probably checks properties that matter for probing, which a clear does not care about. A filter with a perfectly good bit array can therefore fail it, and the clear then returns STATUS_DEVICE_NOT_READY and leaves stale bits behind.

I will not loosen BloomFilterUsable itself, because the probe paths need exactly what it checks. Instead I will add a small predicate that states what a clear needs: a non-null filter, non-null Bits and a non-zero Size, since RtlZeroMemory over Bits for Size bytes needs nothing more. The clear still refuses a missing filter or a missing or zero-length array. A test should build a store where one filter fails the usability check but has bits, then confirm the clear succeeds and those bytes read back as zero. It should also check that a null or empty array still yields STATUS_DEVICE_NOT_READY.